Scraping the metrics endpoint builds the entire exposition text in memory before sending any of it. With a large fleet of targets, each scrape holds a string proportional to the whole fleet: every target's counters, histograms and lateness gauges, all at once. Memory per scrape should stay bounded by a fixed amount, however many targets there are, and the response should start flowing to the scraper while the rest is still being written. The text itself must not change in either format, including the OpenMetrics end marker. Callers that want the whole text as one string should still get it.

Today `fleet_exposition` creates a `writer` and walks the snapshot. For each counter row it writes a family header and one sample per target. For each histogram row it writes a histogram per target, skipping unstamped ones where the row asks for that. Then it writes the per-target lateness gauge, the exporter-wide figures, build info and process metrics. `writer::finish` returns the accumulated `text_`, with "# EOF\n" appended for OpenMetrics. The HTTP side calls this through `metrics_source`, gets a `std::string`, and `respond` sends it with a Content-Length. So the full text exists in memory before the first byte goes out, and its size grows with the number of targets.

A tempting fix is to keep building the string and just write it out in slices. That saves nothing, because the whole text still exists at once. What I want is for the writer to hand text to a consumer as it goes. I'll give `writer` a reference to a sink callable and a `pass_on` step. When the buffer has reached `kExpositionPiece`, it gives the buffer to the sink and clears it; `finish` forces this regardless of size. I'll call `pass_on` after each target's output inside the per-target loops. Those loops are where the size scales, so checking there keeps every piece close to the limit, overshooting by at most one target's worth. The fixed tail after the loops goes out through `finish`. Reserving twice the piece size up front means the buffer should rarely reallocate.

The sink returns a bool. If it returns false (the client went away, or a short write), I stop calling it, but I keep clearing the buffer so the rest of the walk runs in constant memory and then ends. An empty buffer is never handed on. In OpenMetrics mode the EOF line is appended before the final flush, so it is always the last bytes. `fleet_exposition` stays as a thin wrapper: it collects the pieces into one string, so anything relying on the whole text gets exactly what it got before.

Other parts have to change with this. The header declares the sink type, the piece size and the streaming entry point. `metrics_source` becomes a void function taking a sink, and `main` passes `write_fleet_exposition` through. On the HTTP side the header is split out of `respond` so the metrics reply can go without a Content-Length. Its end is then marked by the connection closing, which relies on keep-alive being off, as the comment there states. HEAD requests send headers only and never run the writer. Separately, the snapshot's target identity is now reached through a pointer, probably so snapshots stop copying label sets. So every use of `t.identity` here, in labels, buckets and the HTML page, becomes a dereference.

One thing I should confirm is that `mg_write` returning exactly the piece size is a reliable success test. If it sometimes writes partially without failing, the stream would stop early. I also want to look at the sections after the per-target loops: the exporter-wide histogram and process metrics are fixed in size, so leaving them to `finish` should be fine.

Tests should check four things. First, the pieces joined together equal `fleet_exposition`'s output, in both formats. Second, for OpenMetrics that output still ends with "# EOF\n". Third, with a fleet big enough to span several pieces, no piece is empty and each stays near `kExpositionPiece`. Fourth, a sink that returns false on its first call is never called again. An empty fleet should still produce the family headers and the EOF marker in a single final piece.